The open-data dialog closes as soon as the user confirms a choice, even when none of the chosen items can become a layer. The caller then gets nothing and has to start over. Callers need a way to check a choice while the dialog is still open, and to keep it open when the check refuses.

Today COpenLayerDlg only shows the form and copies the selection out after it closes. Its caller makes the layers afterwards with AddLayersBySort. By then the dialog is gone, so a choice that yields no layer cannot be retried. I want the dialog to take a caller-supplied predicate, stored as a std::function taking the chosen Collection. DoModalOpen hands it to the browser form's mAddCheck before showing the form and clears it afterwards. The form's Add handler calls it and stays shown on false. I prefer a callback over baking layer-building into the dialog, because the dialog stays toolkit- and caller-neutral. The default, an empty function, keeps today's behaviour of accepting everything.

The edge cases are the ones I need to handle. The check may build layers itself, so the caller keeps those rather than building them twice. Add on a place selected alone should open it instead of confirming. Tests should pin down that a refused choice leaves mbOKClick false with the form visible, and that the check sees every chosen item.